Autoplay always runs ten games with no win limit. The player has no way on screen to choose how long it runs or which win should stop it, because only code can set those values. I want an autoplay panel that the player opens from the reel screen by mouse, keyboard or controller. On it the player chooses the number of games and a win above which autoplay stops, then starts or closes it. The panel must show the choices in force and keep them for the next time. A press of the autoplay button while autoplay runs should only stop it and should not open the panel.

Today the Autoplay key action calls ToggleAutoplay and always reports the key as handled. ToggleAutoplay stops autoplay if any games are left. Otherwise it loads autoplayLeft from the private autoplayGames_, which defaults to 10, and records the start count. The limit that AutoplayStep checks is autoplayLimit_, which defaults to 0. The only way to change either value is the public SetAutoplay setter, so a player is stuck with ten games and no limit. That setter is the obvious hook to reuse, but it would leave the choices hidden inside Form1. I need them in Aids. The view already draws the aids, so it can then draw the panel and light the chosen buttons, and Aids equality covers them for free. So I move the length, the limit and an autoplayPanel flag into Aids, drop the setter and the two members, and have AutoplayStep read aids_.autoplayLimit.

The flow becomes button-driven through OnClick, like every other control. cmdAutoplay opens the panel. The length and limit buttons all go to one choice handler, which looks the id up in kAutoplayGameKeys and kAutoplayLimitKeys and stores the value. cmdAutoStart closes the panel and calls a new StartAutoplay. cmdAutoClose only closes it. Each handler plays the button sound. ToggleAutoplay keeps its stop branch. When nothing is running, it presses cmdAutoStart if that is pressable, otherwise cmdAutoplay. That lets one key open the panel and then start from it. It returns bool so the key goes unhandled where neither button can be pressed. The intent is that the same binding can mean ABOUT on the menu, and the key mapping probably still needs a look to confirm it falls through there.

There is one subtle interaction. BeforePress calls StopAutoplay on any press, so by the time cmdAutoplay_Click runs, a click that was meant to stop autoplay would also open the panel. I record in pressStoppedAutoplay_ whether autoplay was running just before stopping it. The click handler returns early when that is set. That way the autoplay button keeps its role as a stop button while games run, including while a win counts up between them.

Other entry points also need teaching. PlayAgain should start autoplay when the panel is open. I check Pressable(cmdAutoStart) after QuickStop but before the menu, gamble and loop guard. That relies on the start button being pressable only while the panel is showing, which I should confirm in the control sync. Close tries cmdAutoClose first in its list, so Escape closes the panel without starting anything. The view draws the panel only with reels shown and no menu or gamble open. That is probably consistent with when the panel keys are visible, but I should check it.

Beyond this file, the header needs the new handlers, StartAutoplay, the bool return and the flag. OnClick needs the new cases. Aids needs its three fields and a place to draw the panel. The control sets need the panel keys, and the panel must hide the reel screen's keys while it is open. cmdAutoplay now joins the focus ring.

The tests should pin down several things. The defaults are 10 and 0. Opening the panel plays the button sound, hides cmdSpin, the bet and line keys, the menu, exit and autoplay keys, and shows every key in kAutoplayPanelKeys. A click and a digit key both set the choices. Escape closes without starting and the choices stay. A opens the panel, starts from it, and stops a running autoplay. The count right after start reflects the first game beginning in the same frame. The controller's BACK and A do the same. Clicking the autoplay button during a count-up between games only stops autoplay. The focus ring now holds 17 entries, and the existing autoplay tests must start through the panel instead of through SetAutoplay.